Problems reported by the vault and job layer reach callers only as plain text. Tests, and any other caller that has to react to a kind of failure, can only search the wording, and that breaks whenever a message is reworded. Verify reports, the item-finished and item-verified notifications, group-list setup, crash recovery and relocation refusals should all report failures that carry a kind (damaged, bad place, in the way, not found and so on) as well as their readable text. The exact-restore tests should then check the kind as well as the file name.

Today `HidingEngine::VerifyReport::problems` is a `QStringList`. `ItemJobs::itemFinished` carries a single `QString` message, `ItemJobs::itemVerified` carries a `QStringList`, and `GroupLists::setUp` returns a `QStringList`. In these exact-restore tests the only way to learn whether a verify found damage is to check that the text contains the victim's path. That proves which file was named, but not that the problem was damage. If the text ever changes, the test gives a misleading result: a message that happens to mention the path passes even when the failure is of another kind.

The code already has an `Error` type, and `Result` holds one. I will make that the common currency, so these collections become `QList<Error>` and each entry carries a code and a `message()`. A parallel enum beside the strings would leave two sources that could drift apart, so I am not taking that route. I also considered keeping `itemFinished` as a joined string, but that would throw the codes away at the exact point where the UI and tests need them. Where the tests only record text, the fixture keeps its `finished` pairs of (reached, text) and builds the text by joining `Error::messages(problems)` with newlines. Diagnostic output in assertions uses the same helper. `item->damage` probably stays a string, so the window test compares it with `reports[1][0].message()`.

The change reaches well past this file. The engine's verify, `ItemJobs` signals and callbacks, `addPathsInBackground`, `recoverInterruptedJobs`, `AddFileActionForPaths`'s refused list, `setGroupDirListSource`, `PortableVaults::Opened` (which gets a problems list instead of a message) and `VaultRelocation` all need converting. `Result` also needs something like `errorCode()` and `failure()` so relocation tests can check the code and the detail text. Every `QStringList()` equality check against setup becomes a check against `QList<Error>()`, and that needs `Error` to have equality. Default construction, as in `Error()`, should also work for placeholder results.

The tests should pin down two things. Each damage case must produce exactly one problem, coded `Error::Code::Damaged`, whose message still names the file or the victim inside the folder. A second verify from the window, after tampering, must report one `Damaged` problem, and the item's stored damage text must equal that problem's message. A clean verify must still report no problems.